Builds can now keep only every Nth window (a stride) and skip windows that span a large time gap between consecutive rows. The window file checker should accept builds made with those options instead of reporting correct files as corrupt. Its documentation should also say what it expects for such builds.

Today window_file_problem's contract assumes every window the walk produces is written. The record count must be windows_created, and each record must sit where the plain walk puts it. Once the manifest records window_stride and max_gap, that no longer holds. With a stride, the kept windows are counted back from each ticker's newest, so their positions depend on the newest end. With max_gap, windows that span a gap are left out, and the stride counts among the windows that remain. The positions therefore cannot be predicted from the walk alone.

For the stride alone, I pin exact positions. For max_gap, I settle for weaker checks. The expected count is what the walk leaves minus windows_dropped_for_gaps. Records must be in walk order and at least a stride apart. Replaying the gap filter would mean re-reading timestamps. Manifests written before these fields existed default to a stride of 1 with no gap, so they must still pass. A test should check a stride build, a gap build, and an unchanged default build.